Each generated-notes fixture in the notes-model folder and creation benchmark points the process-wide data home at a Trash inside its own temporary folder. Once that folder is deleted, the setting is left dangling. The Trash isolation should come once from the benchmark program, not from each fixture.

Today the GeneratedNotes constructor makes a "share" folder inside its temporary directory and sets XDG_DATA_HOME to it. That way the Trash that the move and rename commands may use stays inside the copy. But qputenv changes the environment for the whole process, not just this fixture. When the temporary directory goes away, XDG_DATA_HOME still points at a folder that no longer exists. Whatever runs next, another fixture or another benchmark, gets that stale path. If the platform layer caches the Trash location after first use, later fixtures probably keep the first one no matter what they set.

I'd rather the benchmark's main sets up one Trash for the whole run, before any benchmark starts, and drop the per-fixture setup. The header comment should then say the Trash belongs to the bench. I still need to check that BenchMain really does this before the first command that reaches the Trash, and that other benches sharing it don't rely on their own. A run should confirm that nothing ends up in the user's real Trash.